The simulated instrument's balance always reads the true aerodynamic force, apart from offset and drift. That leaves no way to test calibration. The simulator should model a balance that reads high or low by some gain, and let known weights be hung on it, including while it is running. Then calibration procedures can be tried against the simulator.

Right now CInstrument::Reading computes drag and lift as the noisy force from Force(Cd or Cl), plus the configured offset, plus drift times the minutes since start. Nothing scales the force, and nothing but the wind produces one. To calibrate, someone hangs known weights and compares the reading to them, so the simulator needs both a gain error and applied loads. The gain has to multiply the true force, which is the wind's force plus any hung load. The offset and drift are zero errors of the balance, so they stay outside the gain. With gain 1 and load 0 the defaults give exactly today's readings.

I'll add gain and load fields to CInstrumentConfig, and a SetLoads method so a running sim can change the loads. The simulator also needs command-line options, including a load file that it re-reads before each command. A test should show three things: a hung load at zero wind reads as gain times load plus offset, new loads show up on the next reading, and the wind's force gets the same gain.